Today the only fit on the charts is the pendulum's sine fit over the samples in view, with its result lines printed onto the chart. Students measuring a push or a steady acceleration also need a straight line or a parabola fitted to the part of a curve they mark. Each parameter should come with its uncertainty, its unit per power of time, and the number of points used. The model should be drawn over the marked range, and the chart should keep only a one-line label. The full result should be selectable, copyable and readable by screen readers. A range that is too short should give a plain reason instead of numbers.

Right now this test file checks the pendulum: the period box and the sine fit's period. ChartTools refits the sine on a timer whenever the acceleration chart's user range changes while a fit is shown. Its result lines are drawn onto the chart itself. There is no way to fit a polynomial, and no fit follows a marked time range. That is the gap. A student who marks the stretch of a log where the cart speeds up cannot read off a, b and c, let alone how sure they are.

The plan is a separate fit window reached from the chart menu under "직선·포물선 맞춤" with Ctrl+Shift+M. It has a model choice, and its choice signal triggers the refit. Full results go in the window; the chart keeps a short label. I prefer this to piling more lines onto the chart as the sine fit does now. Parameter lists with intervals get long, and chart text cannot be selected or copied. The same move also shortens the sine fit's chart label to "사인 맞춤: " plus its period line, which the other test now checks. The refit timer should follow the fitted chart only when no range is marked, because a marked range, not the view, defines the data. ChartTools therefore needs FitView, Fits(), FitLabelText() and the ModelFit tool, and includes for the polynomial fit and range statistics.

For the test I want a known truth, not a simulator run. I generate 500 samples at 0.02 s of 0.2 − 0.05t + 0.004t² in g, add normal noise of 0.01 from an mt19937 seeded with 5 so the run is repeatable, and save and load it as a log. I mark 2.0 to 8.0 s, open the window and step the combo down once, which should select the parabola. Rather than guess a tolerance, each parameter must lie within its own stated ± of the truth scaled by UnitFactor(1). That pins both the estimate and that the reported interval is honest. The line format is value, "±", width, unit, with m/s², m/s³ and m/s⁴. The chosen range at that step should contain 301 points, so the text must say "점 301개".

The drawing needs checks too. The last graph on Chart1 is the model, and its first and last keys must stay within 2.0 and 8.0. Its value near 5.0 must match the truth within 0.01. The label must be exactly the first line of the fit text, "포물선 맞춤: y = a + b·t + c·t²", so the chart and window cannot drift apart.

For usability, the result browser TxtFitResult needs a non-empty accessible name and mouse-selectable text. The BtnFitCopy button must put text on the clipboard that ends with the fit text. It may carry a header in front, so I check endsWith rather than equality. That needs QClipboard and QTextBrowser includes, plus random for the generator.

The edge case is a range that holds only one sample, 3.001 to 3.03. The fit must then say "맞춤 불가: 점이 너무 적습니다" with no numbers, and the label must show the same. The drawn model must also go away, so the graph count drops by one; a stale curve from the earlier range would mislead. The refit may pass through a delay, so I wait with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms rather than asserting at once.